Driving a real parallel port can freeze the whole running light. If another driver such as lp holds the port and the device is named by a symlink or an override path, the library does not notice the holder and waits in the claim forever. A file that is not a parallel port only gets a bare "Inappropriate ioctl" message. A trace file that cannot be opened is reported as a failed port write and stops the first START, even though the byte landed. The simulated port also cannot report a damaged file. Every one of these cases should fail quickly with a clear message, or be told on standard error, and nothing should hang.

Today `ParportDevice::open` finds out whether a port is held by looking up the port from the `ParportChoice` it was given. The old held-port test passes parport number 0 with a path under the test root and expects "held by lp0". An Override choice carries -1 and an arbitrary path like `/dev/my-lamps`, so it is probably never matched against `/proc`'s holder files. The open then goes straight to PPCLAIM, which sleeps while someone else holds the port (the retry comment says as much). That sleep never ends, and the running light hangs with it.

I want the device to identify itself instead of trusting its name. I'll add an `fstat` to `ParportDriver`. It should require a character device whose major is the ppdev major, `kPpdevMajor`, and take the parport number from the minor. A plain file or `/dev/null` then fails with "is not a parallel port device (ppdev, major 99)" before any ioctl runs. A symlink-like name for parport3 finds lp0 as the holder by its device number and is reported at once, with no PPCLAIM at all. The fake driver gets `fstat` and `claim` entries. Its `minorNumber` is reset with everything else. The held-port test should check that the only calls are the open and the close.

The holder check alone still leaves a race: a driver may grab the port between the check and the claim. I'll bound the claim, with a `claim(fd, timeoutMs)` entry in the driver. The system version uses `claimWithin`, which runs PPCLAIM in a forked child and waits on a pipe with `poll` against a monotonic deadline. On timeout the child is killed with SIGKILL and reaped, and the call reports ETIMEDOUT. I prefer this to signals or alarms in the caller because PPCLAIM cannot be cancelled from outside, and the program may have threads. The child therefore uses only async-signal-safe calls and retries on EINTR. It writes errno, or 0, as a single byte. One edge case matters: the child may be granted the claim just before the kill. After reaping, I read the pipe once more so that a late success is still taken as ours. I don't think a thread would do instead, since it would be stuck in the ioctl for good.

The claim test uses real children: one that pauses forever must come back -1 with ETIMEDOUT after the short bound, a refusal must come back -1 with EBUSY, and a grant must return 0. After all three, `waitpid(-1, …, WNOHANG)` must give ECHILD, so no zombie is left behind. The non-port case no longer mentions PPCLAIM. The old separate held-port test folds into the new one, which is keyed by minor number.

Tracing is a side channel, so a trace that cannot be opened must never look like a failed write. `lastError` stays empty, the byte still lands, and the complaint goes to standard error exactly once. The test counts occurrences of the trace path in captured stderr to check that. The library test elsewhere changes the same way: START keeps running and there are no window reports.

The simulated port's reader API also needs a way to fail. `state()` returns a packed word with no way to say the file was cut short or replaced. I'll replace it with `look(State&, error)`, where `State` carries `byte` and `count`, and `waitForChange` takes a count. Its return value is no longer checked: the tests call `look` after the wait. The file format changes to "portio2\n" with the byte at offset 12. The watcher-count check on the raw file goes away, so the waiting test only pins that the woken state has the new byte and a different count. `simByte` and a small `stateOf` helper fail the test when the state cannot be read.